The monochrome noise reference test carries a lot of repetition. Each noise case spells out its colour range, alpha range, cut-off, alpha flag and seed as loose fields. The fixture then has a helper that copies each field, one at a time, into both the reference settings and the product processor. The response table is built in yet another helper. This makes the cases hard to read and easy to get out of step with the reference's own settings. I want the cases expressed directly as the reference's noise settings, with the same coverage and the same checks, and with much less test code.

Right now NoiseCase keeps its own copy of every MonoNoise field: seed, three-channel minimum and maximum, separate alphaMin and alphaMax, cutoff, affectAlpha, and a response flag. The QrReferenceNoise fixture has a static configure that writes each field into both a QrRGBNoiseProc and a MonoNoise, splicing the alpha range into index 3. It also has a static responseTable that builds 766 entries from unit(hash(i + 31)) scaled by 2. None of this adds information. It only translates from a parallel struct into the reference struct, and any new field in MonoNoise would need another hand-written line here.

My plan is to make the case hold a MonoNoise directly, plus a bool response that defaults to false. Each table entry then becomes an aggregate initialiser in MonoNoise's order: seed, a four-element minimum, a four-element maximum, cutoff, a response table pointer, and affectAlpha. Trailing fields fall back to their defaults, so "defaults" can just be {}. This only holds if MonoNoise's default member values really are the old defaults (±0.05, no cut, seed 0, alpha off), and I still need to check that before I trust the empty initialiser. Cases with affectAlpha true have to spell out nullptr for the table so they can reach the flag. That is a little awkward, but it is clearer than a separate struct. The response pointer cannot live in the static table because the table data is built at run time, so the bool stays and the pointer is filled in per check.

With the helpers gone, the fixture is empty. The test reads Storage and Work from TypeParam and builds the response table inline. Inside check, I copy c.noise into ref, set ref.responseTable from the flag, and fill the processor from ref: seed, cutoff, affectAlpha, the table, and both ranges copied four at a time with std::copy_n. That needs <algorithm>. Filling the processor from the reference, not from the case, means the two can never disagree. The other reference code, I expect, moves to std::fill_n for its drop settings in the same way.

The edge cases have to keep their exact values. The alpha bounds that used to be separate (0.7 and 0.9 for "unequal channels", -0.3 and 0.1 for "lopsided", 1.7 for "drops-like", 1 for "one-tenth", ±0.05 for the defaults) now become the fourth entries of minimum and maximum, and cases that had zero alpha keep 0. The reversed range, the negative cut-off, cut-offs at and above 1, the INT_MIN and INT_MAX seeds, and the wide clamped range all carry over unchanged. Monochrome noise ignores the alpha range, so those values only make sure the ignoring is tested. The "response" case keeps affectAlpha true, and "response, no cut" keeps it false.

Unrelated to this, I also tidy the braces in the first test's settings loop. A single-statement body needs none.

As for the tests themselves, the assertions stay the same. For every depth, case, region and source arrangement, the processor must equal monoNoise value for value, with the same 766-entry table. The point is that the refactor keeps all twelve cases and their values exactly. So I will compare each initialiser field by field against the old rows, especially the column positions of cutoff and affectAlpha, since a misplaced value would still compile.